The pause routine carries a hook that lets a front end repaint its windows during a pause, but nothing depends on it any more. Drop that facility so the pause is just a scaled wait that keeps errno.

Today the header pulls in functional so it can declare PauseHook as a std::function and offer setPauseHook. Delay calls the stored hook once before every pause when one is set. The comment attached to it carries a contract: the hook must neither admit user input nor re-enter the driver. That is a burden on any caller for a feature that, as I understand it, no front end needs. If some front end still installs a hook, it has to lose that call; I need to grep for setPauseHook before deleting it. Keeping an empty, unused setter would only preserve a contract nobody honours.

Once the hook is gone, the header needs only the Delay and tickScale declarations, and functional can go. In the implementation, the anonymous-namespace accessor, the call at the top of Delay and the setter all go. Delay keeps the errno it was entered with and the monotonic deadline. The test that counted hook runs goes with the hook. The remaining test still checks that a scaled pause lasts long enough and keeps errno.